Decoding runs entirely in extended precision, which is slow for long programmes at 44.1 and 96 kHz. I want a faster way to decode in plain doubles, including vectorised versions on processors that can run them. The fast decode has to produce the same 24-bit output and the same meter positions as today's reference decode. The reference must stay the default. It should be possible to switch between the reference and the fast decode between any two blocks without losing filter or envelope state. A choice the processor cannot run should fall back to a portable version rather than fail.

Today TZorvCalc::ProcessBlock always calls ProcessChannel per channel, working through SplitFilter_ and Generator_ in the Extended type. It has no alternative arithmetic. The cost is in that per-channel, per-band scalar loop, and the four bands of each channel are independent enough to sit side by side as lanes of doubles. So I'll add a path setting (TDecodePath, with Extended as the default) and a ProcessLanes routine. ProcessBlock branches to ProcessLanes whenever the path is not Extended.

I don't want to rewrite TFilterSection and TControlSignalGenerator in templated precision, which is one way the code invites. Instead I keep them as the canonical state and copy it into a separate lane layout around each fast block, four lanes (bands A..D) per channel, with PackLanes and UnpackLanes. That keeps switching paths mid-stream trivial: the canonical objects are always current after a block.

The lane state lives in fast::TLaneState, which is only forward-declared in the header behind a unique_ptr. That means TZorvCalc now needs an out-of-line destructor, defined as default in the .cpp after including the lane header. Meter updates must match the reference exactly, so I keep a per-block buffer, MeterVolts_, of control voltages at the meter points, eight per entry, which is probably channels times bands. SetPath should fall back to the portable path when PathSupported says no.

Debug-channel mode and mono still need handling inside ProcessLanes, and that needs checking. Tests should run several scenarios against the Extended reference: stereo at 44.1k and 96k, quiet mono, a debug band, and odd block sizes. Each should require identical meter updates, identical 24-bit truncated samples, tight relative error, and no differing float samples at all. A second test should check that all fast paths give the same bits as each other. The benchmark gains a path argument.